The pulsing capsule costs too much while the window is otherwise idle. Every still frame of the breath means a full trip through the window system, and that makes up most of the window's cost at rest. Cut the idle repaints while keeping the same slow, faint-to-bright breath.

Right now the pulse holds framesPerHalfPulse still frames in each direction, with four per half pulse. frameMs comes from halfPulseMs (1100) divided by that count, so each look stays up for about 275 ms, a little over three frames a second. Since the capsule only grows by a pixel or two over the whole swing, the middle steps barely show. Each frame is still a whole repaint through the window system, though, and at rest those frames are most of what the window costs. Going from three steps to four adds roughly a sixth to that idle cost.

I'd rather drop to three frames per half pulse than stretch halfPulseMs. A longer pulse would change the feel of the breath, and smoothing the animation would make the cost worse. frameMs is still derived from the count, so it becomes about 366 ms by integer division, and the pulse period stays where it is. The comment should say why three is the choice. A test should check that frameMs times framesPerHalfPulse stays close to halfPulseMs. It should also check that the 0-to-1 progress still reaches both ends with three steps, which is worth confirming in the code that maps frames to progress.